When an index points to a claim sequence number that is not in the claims database, the read just skips that claim without saying anything. The lookup should tell a harmless gap, such as one left by a purge, apart from a damaged claims page that hides records, and report the damage.

Today `ViewClaims` treats any failed `txn.get` on `claims` as a plain miss and returns false. `load_claim` does the same with `std::nullopt`. A missing record after an index hit can come from a purge, but it can also come from a damaged page that hides records. At present those two cases look identical. I plan to declare a shared `check_missing_claim(b, txn, seq)` in this header and call it only when the code is `MDB_NOTFOUND`. Other codes still just return false. I will not add a blanket report here, because purges legitimately leave dangling index entries and that would produce false alarms.

The check looks at the neighbours of `seq`. With `MDB_SET_RANGE` it takes the next entry and then steps `MDB_PREV`. If nothing follows, it uses `MDB_LAST`. Each neighbour must have an 8-byte key on the correct side of `seq`. Its record must decode to a claim whose id leads back, through `claim_id_idx`, to that key. A cursor read error, or an entry that is not sound, is reported against `claims`. The edge cases are a `seq` beyond every claim, a `seq` before the first entry (where `MDB_PREV` returns `MDB_NOTFOUND`), and write transactions, which return early.

Tests should cover three cases. A purged claim produces no report. A hand-damaged neighbour record is reported. A dangling seq past the last claim stays quiet.